Guides from XMLTV addresses have to be fetched by hand today. The user downloads a guide file and opens it on the receiving panel every time the listings change. The user should be able to keep a list of guide addresses that the main window refreshes by itself: once shortly after start-up, then again at each address's interval. The new weeks should appear in the week list straight away. An automatic fetch must never write the store while a download, a manual guide import or a week deletion is running. A fetch that is killed part-way must not leave a week half written.

Right now the only way a guide gets into the store is through the receiving panel: a guide file is opened or dropped there, and OpenGuide runs the import while TransferRunning locks the other panel buttons. The main window has no idea that guide addresses exist. The import itself writes each channel file with a deferred whole-file write, syncs the week folder, and only then rewrites the channel index. A kill between batches leaves files that no index names yet, which is acceptable for one manual import. Once fetches run on their own in the background, though, I want a week to switch in one step: old or new, never half.

The form will own a TGuideRefresh object, built in FormCreate on top of the existing transfer session, the settings and the clock. I declare it after the session and other members so it is destroyed before the session it uses. Scheduling is a timer that fires every 60 seconds, plus a single shot 2000 ms after start-up so the window is up first. I check every minute instead of arming a timer for each address, because each address carries its own interval, and a minute that finds the store busy simply retries on the next tick. RefreshDueGuides does nothing once the window is closed, when there is no refresh object, or while a refresh is already running. Otherwise it starts only the addresses that Due() returns.

Store exclusivity is the heart of the problem. The refresh gets a busy source that asks whether the receiving panel is built and whether its StoreBusy() is true, meaning a download or a guide import is running. In the other direction, the receiving panel refuses OpenGuide and guide drops while the refresh runs, and week deletion on the administration box (FlatSpeedButton29) is disabled between Started and Finished. The import moves to WeekStore::SwitchWeek so files and index switch together. FillWeekList therefore first calls FinishWeekSwitches to complete or undo a switch that was interrupted. If that fails I report it and still read the list, rather than blocking start-up.

When WeeksWritten arrives, I insert each new label at its sorted position with the week list's signals blocked. If the list was empty before, I select the newest week. I reload the view only when something was actually written, re-enter the settings panel if it is the one showing, and mark favourites after the viewer has the data. Status text goes to the receiving panel's status panel, guarded by closed_. A background fetch that fails to connect should not pop the connection-failed box, so the form checks the session's Quiet() before showing message 75.

On teardown, FormClose stops the guide timer, and the destructor disconnects guides_ from the form next to the session, so nothing late can build a panel. guides_ may be null if FormCreate never ran, so that needs a guard. The receiving panel gets the refresh pointer through WireReceivingPanel. That is probably called lazily after FormCreate has run, but I should check, because a panel built earlier would receive null.

Tests should cover several things. A busy receiving panel makes a due refresh wait for a later tick. OpenGuide and drops are refused while a refresh runs. The delete button is disabled exactly between Started and Finished. Labels land in dats.dat order, and an empty list selects the newest week. A switch interrupted at any point is finished or undone when the list is next filled. A quiet connection failure shows no box.